When the program directory is set somewhere other than the executable's directory, the delivered cache and app config files get copied into it. On a full disk, that copy can leave a truncated cache or refresh-date file behind. We want each copy to either arrive whole with owner-only permissions or not exist at all.

Today CopyDeliveredFiles copies the cache file and the app config file from the executable directory into the program directory. It only does this when the target is missing and the source exists. It uses QFile::copy and afterwards sets owner read/write, because the copy keeps the source's mode, and in a read-only installation that mode is read-only. QFile::copy writes straight to the target, so if the disk fills partway a partial file remains. The next start sees that the target exists and never repairs it. I'd rather not patch this by deleting the target after a failed copy, since a crash would still leave a fragment. TSafeFile already writes whole files with a temp file, sync and rename, and it creates files owner-only. So I'm adding a CopyWhole to it that streams the source into a TSafeFile in chunks and commits only at the end. A source that can't be read counts as a failure.

The settings test should point KX_PROGRAM_DIR at a fresh temporary directory and check that ProgramDirectory ends with a slash. It should check that both copies match the delivered files byte for byte and have mode 0600. If the delivered files aren't next to the test binary, it skips. A SafeFile test should cover the full disk, which leaves nothing behind, and a missing source, which reports an error starting with "read ".